The JPEG saver carries its own copy of the "write beside the target, then rename over it" routine instead of using the project's shared replacing-file writer, which the movie writer and temp-file code also rely on. Its copy never syncs the data before renaming, so a crash right after a save can leave a renamed but incomplete picture. It also forces mode 0644 whatever the user's umask says. Saves should follow the same rules as every other replaced file: complete on disk before they replace anything, normal permissions, and no leftovers on failure.

Today SaveDib builds a temp name from the target plus ".XXXXXX", calls mkstemp, wraps the descriptor with fdopen, and sets it to 0644 with fchmod because mkstemp makes files private. It then runs compress, flushes, closes and renames, and unlinks the temp on any failure. The comment there says it skips fsync on purpose, because the compiler writes and rereads one file per picture and waiting for the disk makes the export slower. The trade-off is that the rename can land before the data does. The fixed 0644 also ignores the umask. None of this matches platform::ReplacingFile, which the movie writer uses too. So the project has two writers with different rules about syncing and permissions.

I want SaveDib to use ReplacingFile and not keep its own copy. I will construct it on the file name and return 0 if file() is null. I will hand file() to compress, and on failure just return, because the destructor abandons the file and unlinks the temp. On success I return commit(). The reworked ReplacingFile creates the temp itself through CreateFreshFile with mode 0666, so the umask applies and no fchmod is needed. Its commit no longer takes a sync flag, so every save gets synced. That accepts the export cost the old comment warns about, in exchange for one consistent rule. The string, stat and unistd includes go away, and <new> comes in for catching std::bad_alloc. I still need to check whether anything in the constructor, such as std::random_device, can throw something other than bad_alloc, because the catch is narrower than the old catch-all.

Tests should cover three things. A failing compress leaves an existing target byte-for-byte intact, with no ".xxxxxx" sibling left behind. A successful save replaces the target. The new file's mode follows the umask.